When the session ends (log-off or a signal) and the settings file cannot be written, the program either holds the end up with a "retry" box nobody can answer or drops the unsaved tree silently. The same happens when the file still has to be read first. The program also does not notice when another program rewrites its settings file while it runs: it neither picks up the new file nor avoids saving over it blindly. What is wanted: settings that cannot be saved at session end are kept somewhere the user can recover them from. Outside changes to the file are taken in when nothing of ours is waiting to be saved. A file that is broken or cut short is never read over the tree.

Today `SaveSettings` always calls `LoadSettings` when `pending_` is set, even at session end, and that read can bring up boxes. If `unread_.ClearForWriting` refuses, it just returns. `writeFile` builds the text and loops on `WriteSettingsFile`. On each failure it shows a Retry/Cancel box and gives up on Cancel. Nothing in `sessionEnding_` changes that loop, so at log-off the box either blocks or the tree is lost with the process. Nothing remembers what the file held after we read or wrote it, so a change by another writer goes unseen until we write over it.

The root of the data loss is that there is nowhere to put the text when the real file is out of reach. I will split building the text into a const `settingsText()` so the same bytes can go either to the settings path or to a recovery file. A `keepForRecovery` helper writes them through a `RecoveryFile` passed into the constructor. It logs a warning with the path it kept them in, or a critical line if they could be kept nowhere.

Every place a session-end save can fail then ends in recovery. When `unread_` refuses, I first take the window rectangle into `saved_` if the window is normal, so the kept text matches what a real save would write. When the new watch refuses, the text is kept too. A failed write at session end skips the box entirely. The end of the session can also come while the box is open. So after the box returns, `sessionEnding_` is checked again and Retry is not honoured then, and the content goes to recovery instead.

The box runs its own event loop, and the session end can call `SaveSettings` again from inside it. A `saving_` flag, set with a scoped rollback, makes that nested call return while the outer save goes on. The flag is exposed as `Saving()`, probably so the main window can tell a save is waiting on that box. With `pending_` at session end I skip `LoadSettings`, since nothing read could still matter.

For outside changes I will add a `SettingsWatch` member. It is told the file content we know, through `Known`. In `LoadSettings` that is the bytes gathered piece by piece while reading, and only when the settings path itself was read. After a successful write it is the bytes written. Its callbacks probably say whether we are busy (`pending_ || loading_`), whether we have unsaved changes (`dirty_`), the tree side from a new `SettingsReload`, and how to read another writer's file. `readTheirs` refuses bytes that are not a whole settings file: it logs this, calls `unread_.Refuse()` and schedules a save that will keep that file aside. Otherwise it replaces the tree and quick list under a busy pointer and calls `unread_.Accept()`. `writeFile` asks `watch_.ClearForWriting` before writing. The header, the main window's order of construction (the recovery file before the store), the new texts and a user state folder for recovery files change with this. Modal counting and a notice about recovered files need a look as well.

Tests should pin down several cases. A write that fails at session end shows no box and writes a recovery file. Ending the session while the retry box is open (via the fake's `whileShown`) stops retrying and keeps the content. A nested `SaveSettings` during the box does nothing. A pending read at session end is skipped. An outside change with nothing dirty reloads the tree. An outside change to a broken file leaves the tree and schedules a save.